When the mechanism simulator exits while the print server keeps its device open, the server has no way to notice this short of a call failing. It also cannot take up a simulator that starts again. The views it mapped over the old shared region would be left pointing at nothing useful. I want the server to see the hang-up on its own, connect to a new simulator once one listens, and keep using the same block and print-area addresses over the new region. That way a restarted mechanism can print without restarting printcored.

Today CEncPwmDevice opens the socket once, fetches the region and hands out views through map(). map() records each view's address and length, not its offset. There is a test for a peer that goes away, and it only checks that calls fail without hanging. Nothing reports the hang-up ahead of a call, and nothing connects again. The worker caches the block pointer in g_SharedPrinterInfo and the print area in m_cached_buffer. If reconnecting handed out new addresses, every one of those callers would have to be updated. The simpler path is to keep the addresses and mmap the new region over them with MAP_FIXED. That means the view has to remember its offset, so map() must store it.

For detection I plan to poll the socket with a zero timeout for POLLRDHUP and treat POLLHUP or POLLERR as gone too. I don't want to wait for an ioctl to return -1. reopen() closes the old fd, connects and fetches a region. If the fetch fails it keeps the old region fd and size and closes the new socket. If any view would reach past the new region's size it fails with EPROTO before remapping anything. Edge cases: a stale socket file with no listener must make reopen() return false, not hang. A peer with a different cma_addr must show up through the old block pointer. On the worker side, the priming done at start-up moves out so RestoreLink can run it again.

The test should pin down these points:
- peerGone() is false while the first peer lives and true once it is destroyed.
- reopen() fails against the leftover socket file.
- After the file is removed and a second peer listens, reopen() succeeds.
- The old block pointer reads the new cma_addr.
- Writes through the block and the area land in the second peer's region at the right offsets.
- A record written goes to the second peer.